IntersectSegments and the engines' intersect_segments cross lines by different arithmetic, and nothing records this. A reader could treat them as interchangeable and merge them, which would shift last digits in L-block outlines, chart readings or engine results. The difference should be documented and pinned by a test.

IntersectSegments takes the cross product of the two segments' directions. For parallel or degenerate lines it returns -1 and leaves x and y as they were. For other lines it computes the point by weighting both endpoints of the first segment. The engines' intersect_segments in engines/common instead steps from the first point as x1 + t * (x2 - x1). On parallel lines it writes (0, 0) into the output point. The two agree in the real numbers but can differ in the last floating-point digit. Folding either into the other would change results that callers have always received. So I keep both and put a comment above IntersectSegments explaining why they stay separate.

The test should pin both differences. For the crossing case, I use t = 0.05 on the segment from (0.1, 0) to (5.2, 10), cut by the horizontal line y = 0.5. Ours should give exactly 0.355. The engines' result should differ from ours but stay within 1e-15 of 0.355, and the y values should match. For the parallel case, ours should leave x at its sentinel value and the engine's should write 0.0. The test file needs to include engines/common/plane_geometry.h.